The archive manager window, TFGestioneArchivi, names its public slots after the buttons that used to trigger them (BNuovoClick, BModificaClick, BRipristinaClick), and its open slot is capitalised (OpenArchive). The main window's manager entry point is also capitalised (GestioneArchivi). The rest of the shell's public interface uses lower-camel verb names. Tests and other callers therefore read inconsistently, and a name like "click" says nothing about what the slot does. The slots should carry action names in the usual style. Behaviour, object names and user-visible labels must stay exactly as they are.

Today TFGestioneArchivi declares its public slots as Listing, BNuovoClick, BModificaClick, BDuplicaClick, BEliminaClick, BBackupClick, BRecuperaClick, BRipristinaClick and OpenArchive. The constructor wires the Nuovo, Modifica, Duplica and Elimina buttons to their Click slots, and does the same for Esegui backup, Recupera backup and Ripristina. The context menu's apri, modifica, duplica and elimina actions go to OpenArchive and the matching Click slots. So one slot serves both a button and a menu action. Its name describes only the button, which is misleading.

The slots are only badly named. Nothing behaves wrongly. I am giving each one a name for the action it performs: listArchives, newArchive, renameArchive, duplicateArchive, deleteArchive, backUpArchive, restoreArchive, showBackups and openArchive. Modifica becomes renameArchive, because renaming is what that button does here. Ripristina becomes showBackups, because the existing comment says it presents the selected archive's automatic backups so one can be restored as a new archive. That is different from Recupera, which maps to restoreArchive. The openPath declaration is already in lower camel and stays untouched. The main window's GestioneArchivi becomes manageArchives in the same pass.

I could add the new names and keep the old ones as forwarding aliases. Nothing outside the project depends on these slots, though, and aliases would keep the inconsistency alive. A clean rename is simpler and lets the compiler find every caller. The connections use pointer-to-member syntax, so a leftover old name fails the build instead of failing silently at runtime, as a string-based SIGNAL/SLOT connect would.

Some things must not change. The widget object names are BNuovo, BModifica, BRipristina, ADuplica, AElimina and the others. Tests look these up, for example by clicking BAnnulla and BConferma in the password dialog or finding FGestioneArchivi modals. Labels and tooltips are user-facing Italian text and stay as well. Only C++ member names move. Listing is probably called from the constructor or from after-edit refreshes, so every internal call site of it and of the other slots inside the implementation needs checking too.

Callers to update include the archive manager tests, which call m.OpenArchive() after selecting Casa, Rotto, Buono, Copia, Futuro and Protetto. The two-programs tests and the helpers that open an archive inside an onModal callback also call it. So do the ProgramRun fixture, the BackupShell fixture and the main-window and home tests that call main.GestioneArchivi(). I will grep for the old identifiers across the tree, including any code that wires the ribbon or menu to GestioneArchivi.

No new behaviour needs a test. The existing suite is what pins this down. It should still cover the wrong-then-cancelled password flow, the error prompt naming the file, the newer-version question with YesNoDefaultNo, and the read-only question when another program holds the archive. Backup and restore carrying attachments, and the page rebuild after changing archive, should also stay covered. Every one of these must pass unchanged apart from the call names. That shows the rename kept the wiring intact.